The fault tests now carry several copies of the same few lines for driving a whole download or upload. Each copy sets the front end's target, file and progress, builds the workflow, applies the silence limit and runs it. The parameterised fault test has one copy and the connection-drop test has another, and the two have already drifted apart. One way to run a complete transfer should be shared by every fault test, so that the tests set transfers up the same way.

The parameterised fault test has two helpers, DownloadTo and UploadFrom. Each fills FrontEnd.Targets, TargetChoices, File and Progress itself. It then builds a TDownload or TUpload on *Eps with UploadDownloadPath and passes it to the template RunWith. RunWith sets SilenceLimit, times workflow.Run() against Bound, and checks that the progress window is closed and that the engine's DownloadState and UploadState are back to 0. The connection-drop test has its own DownloadTo that repeats the setup and sets SilenceLimit inline. The two copies already differ: only the download clears Eps->WaveSampleOpen, and only RunWith adds the bound and state checks.

FaultTest now has Download(instrument, number, file) and Upload(file, instrument, number), and both go through a private Run template, so this file no longer needs the transfer headers. I keep what belongs to this test: the time bound and the after-state checks. RunWith becomes Bounded, which takes a callable rather than a workflow object. That way it wraps whichever fixture call it is given and no longer needs to know the workflow types or set SilenceLimit. I keep DownloadTo and UploadFrom as thin wrappers so the test bodies stay as they are. The targets do not change: instrument 5, wavesample 1 for download, and instrument 6 for upload, which still fits the comment about the missing instrument 7.

One edge case to watch: the fixture's Download must still clear WaveSampleOpen before it runs, otherwise download behaviour would change. The existing parameterised cases should then pass unchanged, with every download and upload still ending inside Bound and leaving the engine states at 0.